When a team file in the shared folder is bigger than the allowed size (a logo, for example), reading it today quietly yields only its first part, and that truncated content then spreads to the other places. Oversized files should be refused with a clear message instead.

Right now dateiLesen asks the platform for at most hoechstens bytes. A file that is exactly at the limit and a file that is larger come back identical, so the larger one arrives cut off and counts as a successful read. The damaged logo then gets written on to the other places as though it were intact. To tell the two cases apart I request hoechstens + 1 bytes. If more than hoechstens arrive, I drop the content and set the reason to "Die Datei ist größer als %1 MB.", filling in hoechstens >> 20, and the existing gescheitert path reports it. Checking the size beforehand would mean another platform call and would still leave a gap in which the file can change, so reading one extra byte is the simpler choice.

The test ZuGrossesLogo stores a profile whose logo is hoechsteLogogroesse + 1 bytes. It expects lesen to fail with an error ending in "Die Datei ist größer als 4 MB.", so the logo limit is probably 4 MB. A boundary check with a file of exactly the limit would also be useful.